Nothing currently checks how long a measurement waits on its retry. When the instrument answers the first MES,1 with ER22, the driver sends MES again, and that second try should wait 1000 ms, not the 3000 ms allowed the first time. A regression to the long wait would go unnoticed and stall callers. I want a deterministic test that fixes this timing, the returned error and the logged message.

As I understand it, ca410_measure sends MES,1 with a first timeout of 3000 ms and, after an ER22 over-range answer, sends it once more with a 1000 ms timeout. No command test covers that retry, so a change that reused the first timeout would pass. I will use the scripted serial fake and its clock rather than the simulator. The simulator's paced mode now charges line time for incoming frames as well as for answers, so its wall-clock timings are not exact enough for this. The fake's clock is deterministic and records when each write happened.

The test uses the command_test fixture and needs ca410_ops.h for ca410_measure. The first exchange answers ER22 and the second answers nothing, so the retry must time out. I check that the result is CA_E_TIMEOUT and that exactly two writes happen. The time from the second write to fake().now_ms must be at least 1000 ms and under 3000 ms, which separates the short timeout from the long one without fixing the exact value. The last error line must read "[ca410_measure]: MES cmd err, 0x26\n". The test passes a null result pointer, so the failure path must not write through it.